The test helper that runs the program without a display builds its scrubbed environment inline, so no other test can reuse it. Some tests need that same display-free environment for a different launch path. This should be possible without copying the filtering logic.

Right now run_without_display walks environ, drops DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND, and keeps the surviving entries in a local vector of strings. It then builds an envp array of char pointers into those strings and launches the program. Because the filtering and the launch sit in one function, any test that wants the same scrubbed environment but a different spawn, different arguments, or an extra variable would have to copy the loop. I'd rather split the filter into its own function that returns the vector by value and have run_without_display call it.

Returning owned strings and not char pointers matters. The caller keeps the vector alive while it builds envp from text.data(), so the pointers stay valid. run_without_display should behave exactly as before. Whatever new caller needs this still has to be written. A test could check that the returned list has none of the three names and keeps the other entries.